Looking up or interning a string in the symbol table currently touches three separate places: the hash slot, the entry record, and the text stored elsewhere. Lookups pay for that scatter. Entry records also move whenever the table grows, so pointers handed out for an entry do not stay valid. I want each entry's header and text kept together at a stable location, with the existing ids, lookup results, use counts and error behaviour unchanged.

Today `entries_` is a `std::vector<TkxSymbol>`. Each entry carries a `Text` pointer into a separate `TkxTextArena`. `TkxSymbolIndex` stores ids in its slots, so every probe needs the entries vector passed in, goes from slot to `entries[k - 1]`, and then follows the text pointer. That is two dependent hops after the slot. `Symbol(id)` returns the address of a vector element, which moves when the vector reallocates. Because the index holds ids, renumbering also has to rewrite it through `Renumber(remap)`.

I'll keep each symbol header and its bytes in one arena record addressed by a 32-bit reference. `entries_` becomes the id-to-reference map, and the index slots hold references, so a hit reads the slot and then a single record. The index then no longer depends on ids, and its `Renumber` goes away. Since records don't move, `SortedList()` should probably survive renumbering, and only adds and `Clear` invalidate it. I still need to check how the sorted list holds its entries. `AppendEntry` now takes a reference whose text is already written, and it sets `Id` and `Style`; the arena sets `ByteCount`. `arena_` has to be declared before `index_`, because the index is built from it. `SortByUses`, `ResetUses` and `CountUse` must go through the reference. Tests should pin down interning and `FindId` for repeated and new texts, ids staying dense, and `Symbol` pointers staying valid across index growth and arena block rollover. They should also cover a large text that gets its own block, and the "string table is full" error.